When a block carries a negative F, S or T word, the reader stores it as the current feed, speed or tool without complaint. The real control refuses such values. The reader should refuse them the same way and report the word as malformed, so that later motion and tool events do not run on nonsense values.

Right now `BlockReader::Execute` copies F, S and T straight into `state_` whenever the word is present. A negative value lands in `s.feed`, `s.speed` or `s.tool` with no sign, and the next step uses it. For example, an M6 in the same block fires a `kToolChange` event with the negative tool number. I want a negative value to leave the previous state alone and to raise a notice on that word. `NoticeAt` with `kMalformedNumber` and `w.Span(letter)` already points the user at the offending text. The three letters follow the same rule, so a small lambda is cleaner than three copied if/else pairs.

Zero still passes, since the test is strictly `< 0.0`. Zero feed or tool zero may mean something, so I leave it open. A test should pin down these cases: a negative F keeps the old feed and raises one notice spanning that word; S and T do the same; zero is accepted; and an M6 with a negative T changes to the old tool. I still need to check how the reader's existing users deal with the extra notices.